The two serial answer readers, ReadComPort and ReadComPort1, each hold their own copy of the logic that waits for the port to become readable. That copy also prints an error to standard output when the wait fails. The copies can drift apart. I want that wait-and-report step in one place, and both readers should keep exactly their current behaviour on error, timeout and success.

Today ReadComPort and ReadComPort1 both call wait_readable on the descriptor. When it returns a negative value, each one prints "\nerror", flushes stdout and returns -1. After that the two paths differ. On a timeout (rc == 0) ReadComPort logs "time out 10s" and returns 0. ReadComPort1 logs its own "NO try" message and returns -1. So the only part that is truly shared is the wait plus the printed error. I'll put that part into a small helper with internal linkage in an anonymous namespace, so no new symbol is exported. The helper hands back rc unchanged, and each caller keeps its own return values and timeout handling.

I'm deliberately keeping the return inside the callers and not folding the -1 or the timeout branch into the helper. The callers disagree on what a timeout returns, so sharing more would either need a parameter or would change behaviour. The printf to stdout is odd next to UP_LOG, but I'm keeping it as it is so the output doesn't change. A test should check three cases for both readers: a failed wait prints the error and returns -1, a timeout returns 0 from ReadComPort and -1 from ReadComPort1, and readable data still reaches the read.